When a netCDF chromatogram is imported, the rate is the file's sampling rate rounded up to whole points per second, but the samples are kept as they are. For a 0.4 s interval, or GC-MS scans every 1.093 s, peak times then point at the wrong samples. Imports should keep peaks aligned with the signal. Files already on a whole-number grid should import unchanged.

Today `importCdf` takes the rate as 1 / `actual_sampling_interval` rounded up by `rateFromInterval`. Only a file without a usable interval but with `raw_data_retention` times goes through `resample`. A file with a usable interval, or one that falls back to `actual_run_time_length`, keeps its samples untouched even when the record's rate is not its real rate. An interval of 0.4 s gives 3 points per second, so every sample index after the first maps to the wrong time, and the imported peak times no longer match the signal.

I'll move the rate choice into one helper that goes through the same fallbacks: interval, then the mean step of the retention times, then run length / point count, then `currentRate`. Whenever the interval is not on the grid of its rounded rate, the helper interpolates onto that grid. The on-grid test needs a relative tolerance (1e-4 of the rate) so that float noise on 0.5 s or 0.1 s does not trigger interpolation, and our own files keep their exact samples. Retention times become double so long runs don't lose precision. The error message in `resample` has to describe the time axis in general, not just retention times. Tests should cover:
- a 0.4 s file interpolated at 3 pps,
- a 0.5 s file left byte-identical,
- irregular retention times,
- a file that has only a run length.